A lesson made for 1024 × 768 does not adapt when the player runs on a screen of another size, either because the reader declines the mode change or because the display has no such mode. The page should be enlarged or reduced to fill the screen with its proportions kept and black around it. Text, pictures and controls should scale with it, and clicks should land where things are drawn. Video boxes should actually play in their own box, fitted with proportions kept. A preview's background should stretch to the window when the window is resized.

Today the player lays every component out at its page coordinates, whatever the screen. On a 1600 × 900 or 1280 × 1024 display the page sits in a corner at its design size. On an 800 × 600 display it is cut off. Video boxes are only a placeholder: the existing test even asserts that a video device is never opened. The window takes its final size late, once shown or once a display mode settles. So anything sized at construction, the background especially, has to be redone when the window resizes, and that applies to a preview too.

The fit is a uniform scale, the smaller of the two ratios, centred on the window, with black outside the board. For 1600 × 900 that gives a 1200 × 900 board at x = 200. For 1280 × 1024 it gives 1280 × 960 at y = 32. For 800 × 600 and 1024 × 768 it fills the screen. The obvious shortcut is to render the page to an image, or use a view transform, and scale that. I don't want it, because music buttons and video boards are live widgets and the video is a native window placed by the media layer, which a painter transform can't reach. So the renderer places each control at its scaled rectangle and applies a scaled font. It remembers the page geometry and font on the control, so a later resize can re-place everything from the originals without compounding rounding. Edges are scaled rather than sizes, so boxes that touch on the page still touch on the board.

The player has to learn the design size through its setup. An empty size means a preview, which simply fills its window. The bottom buttons now remember their left offset so they can stand at the bottom of the board rather than of the window, and the page label gets fixed placement constants. For video, a separate player object beside the music one resolves files from the "视频" resource folder. Each video board's click drives it, and the music timer starts if it is idle, because video counts are ticked the same way music counts are. The window's destructor and page turns stop video as they stop music.

The edge cases include a window resized back to exactly the design size after being scaled. Geometry must return to the exact page values, such as 100, 100, 200, 150, and the background must be redrawn over the whole board. Music that is already playing must keep playing through the re-layout. Fonts may be in points or pixels, so both need scaling. Rounding must not push the picture or the text noticeably off.

The test covers four screen sizes, each checked against the expected board rectangle. A sampled screenshot shows the paper background at the board's corners and black just outside it. Runs of green and red pixels show that the box and its unscaled 40 × 30 picture grow by the same factor. The text's ink width stays within ten percent of the design rendering times the scale. The exit button sits at the board's origin plus (19, height − 40), and a click at the scaled position of the music button plays it once. The video placement must fill the board's height at 4:3. After resizing to the page size, the placement reads "100 0 200 150" again and no message is raised. A second test resizes a preview to 1280 × 1024 and checks that the background reaches far corners.

Video gets its own test. An automatic box plays as the page shows, centred at 200 × 150 in a 400 × 150 board, with its native parent set to that board's handle. With a count of 2 it plays twice, then its device is released. A click-to-play box starts on one click and stops on the next. A page turn closes whatever is open. The tests need INT_MAX and the window-handle lookup, and init empties the design size and resets the fake screen to 1024 × 768 so the other tests behave as before.